When GTK is set to always show the "Location" entry in file dialogs, choosing a file in the list puts that file's name into the entry, unselected, with the caret in front of it. If the user then types a name, it lands before the old one and produces a name nobody asked for, so the dialog returns the wrong file. A name typed over the name of a file chosen in the list should replace it, as a typed name already replaces the save dialog's proposal. A test should cover this case alongside the existing ones.

Today the dialog code looks for the entry under the dialog whose text equals the proposed name and selects it, so a typed name replaces the proposal. That covers the save dialog's proposal and nothing else. GTK makes the "Location" entry anew each time it shows it, and it fills the entry with the name of whatever file is chosen in the list. GTK leaves that name unselected with the caret before it, so a typed "big.dat" goes in front of "a.dat". With LocationMode=filename-entry in the user's GTK settings, the entry is shown from the start, and the first file in the list is probably chosen at once, so any typing is corrupted.

Matching the entry by its text is the wrong way to find it, because the text is whatever GTK last put there. The dialog code therefore finds entries by type, GtkFileChooserEntry, and selects them whole, extension and all. It does this whenever a name may have arrived: when the dialog is mapped, when an entry takes focus, and after the selection changes in the file list. The file list is the tree view with more than one column, as the places pane beside it has one. Each entry is tagged so its grab-focus handler is connected only once. That belongs to the other file. In this test file, I need a test that pins the behaviour down.

The existing test already has a lambda, answer, that types into the dialog on screen, presses Return, and waits up to 50 rounds of Settle(100) for a "response". If none comes it presses Escape, so the test fails instead of hanging. The new test needs the same thing, so I move it into the fixture as a static Answer and call it from both places. The ASSERT_NE inside it still works in a static void function.

In the first test, the open dialog is answered with the path "other/rec2.dat". I now press ctrl+l first so that "Location" is shown explicitly before typing, rather than relying on the typing to bring the entry up. Probably this lets the entry be made and focused, and its whole-selection handler run, before the characters arrive. The save cases keep typing straight into their always-shown name entry.

The new test writes gtkfilechooser.ini under $XDG_CONFIG_HOME/gtk-2.0 with LocationMode=filename-entry, and creates a.dat and big.dat in the test folder. It opens an open dialog filtered to *.dat. After 700 ms it reads the text of the focused entry and then answers "big.dat". The settings file is removed right after Execute returns, before any expectation can stop the test, so it cannot leak into later tests. The test checks that the entry held "a.dat". If it did not, GTK did not choose the first file, so the case was not really tried, and the message says so instead of passing vacuously. The test then asserts that the dialog answered and that FileName is exactly the folder joined with big.dat.

One edge case is that the reading of the focused entry depends on GTK having chosen a file and focused the entry by 700 ms. That is why it is checked separately and not folded into the file name check. The test also leans on XDG_CONFIG_HOME being set by the test environment; the existing fixture probably arranges that, but it needs a look, since std::getenv returning null there would crash.